Chart pages draw their series from the live values even when the device never sent the register behind them in the current connection. The result is flat zero lines that look like real readings. Each chart page should know which device registers feed it, so the charts, like the live record, can tell a series the device actually sent from one it never sent. This keeps stale or absent data from being mistaken for a measurement.

Right now each entry in the chart page table holds only an identifier, an axis title, the series captions and, for the micrometre page, a true flag. Nothing ties a page to the registers it plots. Elsewhere, received marks now follow the answers and are cleared on every open. The live record already blanks fields whose register was not received. The charts need the same knowledge. I would rather declare it once per page in this table than have the drawing code guess from captions. So I give each page its source registers. Position and micrometres use Reg::Input and Reg::Position, speed uses Reg::Desired and Reg::Speed, command uses Reg::Command, and current uses Reg::CurrentSense. The current page has three captions (Min, Live, Max) but only one register, so the list is per page, not per series.

Aggregate initialisation forces me to write the bool explicitly as false on the pages that had it defaulted. The Page struct must gain the register list after that flag, and this file must include device/RegisterTable.h. The chart code that reads the list still needs a look. A test should check that a page whose register was never received draws nothing, and that a new connection clears this again.